Every background image uploaded for the offscreen renderer has its full set of smaller levels generated, even though a background that fills the frame is usually drawn at its own size or larger and never reads them. That generation is most of the upload cost. Only build those levels when the background is actually drawn smaller than it is, and keep filtering correct in that case.

Today GpuCache::texture always calls glGenerateMipmap and sets GL_LINEAR_MIPMAP_LINEAR after uploading. The background pass in OffscreenRenderer::Impl already works out imageAspect and frameAspect to crop the picture so it covers the frame. So I can get the scale in the same place. The image fills the frame along its height when it is wider than the frame, and along its width otherwise. The scale is frame size over image size on that side. Below 1 it is minified, so I pass that as a new `minified` argument to texture(). The argument defaults to true, so other callers keep their mipmaps and need no audit. Without mipmaps the min filter must be plain GL_LINEAR, or the texture is incomplete.

The cache is keyed by image, so one image may be fetched first unminified and later minified. The entry therefore records a `mipmapped` flag, and the levels are made on demand the first time they are requested. A test should render a checkerboard at 1x the frame and expect the exact pixels. At 3x it should expect a uniform grey near 0.5, which shows the levels are built and sampled.